Editing an averaged reading in the worksheet grid is supposed to ask a question first. Today that question appears only for some ways of opening a cell editor, such as a typed key or a double click. Any other way, for example F2, opens the editor without the question. Every path into an editor should pass the same check, so no averaged reading is changed unasked.

Right now the commands object checks entry into the editor in two separate places of its eventFilter. One is a MouseButtonDblClick filter on each pane's viewport, which finds the index under the cursor and calls Grid_BeforeColEdit. The other is the KeyPress branch, which calls it when the current cell is editable. F2 and direct calls of edit() go straight to QTableView and skip the question. Patching more event types would keep the same gap open. QAbstractItemView::edit(index, trigger, event) is the single point every trigger passes through, so I give the grid panes a QTableView subclass that overrides it. The grid stores a std::function<bool(int,int)> set through setBeforeEdit, and each pane consults it.

The override asks the gate only when the editor would really open. That means a valid index, no editing state already under way, a trigger that is not SelectedClicked and is enabled (or is AllEditTriggers), and an editable cell. If the gate refuses, the override returns true so the event is consumed. The pane holds a reference to the grid's member, so a gate set later still takes effect. Because the member is a data member of the grid, its lifetime ends with the grid's. The commands side then drops its double-click and key checks and registers the gate instead. Tests should show that F2, a double click and a typed key each ask exactly once on an averaged cell, and that a refusal leaves no editor open.